The streaming PNG and JPEG decoders no longer take a folding choice. They now take a Parallelism that says which threads they may use. The shared test helpers still pass the old choice, so the tests built on them no longer match. The helpers should follow the new interface, so the tests can run the decoders on the calling thread alone and with folding on a second thread.

This shared test header declares StreamingDecoder as a pointer to a function taking a descriptor, a target size and a RowPipeline::Folding. Its decodeFile helper opens the file, passes that folding value through and closes the descriptor. The decoders now take a const Parallelism& instead, so both the alias and the helper have to take a Parallelism. The RowPipeline include can go, replaced by the codec's Parallelism header.

Callers such as the PNG layout test compared folding on the submitting thread against folding on its own thread. The natural replacement pairs a default Parallelism{}, meaning the calling thread alone, with a small pool. I'll add onTwoThreads, which keeps a function-local static ThreadedParallelism of two threads and returns its parallelism(). Being static, the pool is built once and shared across tests rather than started for every case. Two threads should be enough to fold beside decoding, and a large JPEG may split its data over them. Tests should still check that both settings give the same picture, at the stored size, as the general reader's smooth scaled read.